The program's control state has no place for the checked paper-size button, the "reduced view" state, or the layout settings dialog (設定). That dialog edits the left and right margins and the answer-box position and size. Paper loading, paper dialogs and the layout setters need to read and write these values the way the real controls would. Otherwise paper choice and the settings dialog cannot follow the active worksheet.

The Controls struct currently mirrors only the main window's spins, a few checkboxes, the paper dialog's option boxes and the print dialog's start number. The paper code needs to remember which paper button is checked. PaperButtonClick, SetProgramPaper and SelectPaperByWidth store a width there, and readValueBlock reads it back when the paper is fixed. PaperButtonClick also clears a reduced-view flag. The new setters for the left and right margins, the answer position, the box size and the box offsets each keep the value in their control as well as in the worksheet, so those controls need fields too.

I am storing the paper button as a width (default 546), not as an enum. The paper code already resolves widths through PaperForWidth and falls back to a default entry for unknown widths. I am grouping the settings dialog's spins in their own struct inside Controls, with each field commented with the worksheet value it mirrors. The margins default to 3. Tests should check that clicking a paper button updates paperButton and clears reducedView. They should also check that a setter with no current worksheet only changes the control field.